When the journal folder holds a run recorded by a newer version of Tunewick, this version cannot read that journal's header. Today such a run is probably dropped from the history, both in the command line's `history` and in the app's "Undo an earlier run" window. A plain `undo` could then pass over it and take back an older run the user did not mean. The newer run should be listed as "recorded by a newer version of Tunewick" and shown as not undoable here. An undo that names no run should refuse rather than reach past it. Older runs should still be undoable when picked explicitly.

The history window test now starts the app, opens "Undo an earlier run", and expects exactly one row, the cancelled tidy-up. `JournalStore::SummaryOf` returns nothing when `ParseHeader` fails, so a journal whose first line is "Tunewick journal 99" probably vanishes from the store's history. `LatestUndoable` walks the history from newest to oldest and returns the first run that is neither an undo nor undone. So a plain undo would skip the unknown run and take back an older one.

I mean to recognise a newer journal from its first line alone, through `NewerJournalVersion`, which returns a version only when it is above `kJournalVersion`. `SummaryOf` then returns a summary marked `newer`. Its only known time is the file's modification time, so I use that as `startedAt`. `RunStateName` reports it as "recorded by a newer version of Tunewick". I keep `LatestUndoable` as it is, with `newer` runs excluded from `Undoable`. The choice for an unnamed undo moves to `RunToUndo`, which stops at a newer run so that `UndoRun` refuses it with a clear message. I could have simply filtered newer runs out of `LatestUndoable`, but then undo would silently reach past them, and that is exactly what I want to avoid. Naming run 1 explicitly still works.

In this window test I write `state/tunewick/2.journal` after the restart and before opening the history. The list then has two rows. The newest, at index 0, shows the newer-version text in column 4 and is disabled. The tidy-up is now at index 1 and should be the current item, so the window's selection must skip disabled rows. After the undo the count becomes three. The undo row comes first and the undone tidy-up, now at index 2, is disabled. The window code that picks the current item and disables rows probably needs a look to make sure it treats `newer` runs that way.